The find/results dialog opens at a size that does not fit the columns it shows, so wide result lists, such as stored-value top-up records with many columns, need sideways scrolling or manual resizing. The grid should also read like the other grids in the application. The dialog should open wide enough to show every visible column. It must still fit on a 1366-pixel-wide screen.

Today the FindDialog constructor sets up grid_: no editing, 22-pixel rows, an event filter, then a pass over the model's columns. That pass hides the headings listed in spec_.hidden and applies widths from spec_.widths. Nothing sizes the dialog itself to that result, so a search with many columns, like the top-up management spec with its fixed-width number, amount and remark columns, opens cramped. The grid also doesn't get the shared readability styling, which probably lives in makeReadable in ui/gridview.h. I'll include that header and call it on grid_.

The width has to be computed after the hide/width loop, because only then are isColumnHidden and columnWidth final. I add up the widths of the visible columns and the vertical header's sizeHint width, plus 40 pixels for frame and scrollbar. I clamp the sum with qBound between 900 and 1340 and resize to that width with a height of 420. The floor keeps narrow specs from opening tiny. The ceiling keeps the dialog inside a 1366-pixel screen, and past it the grid just scrolls. A test should check that a spec with hidden columns does not count them, and that both bounds hold.